The sort benchmark driver accepts whatever it is given as N and R without checking. A typo such as "1e6" or "abc" quietly becomes a different record count, possibly zero. A negative number can turn into an enormous one. Junk rounds silently become 1, and a stray third number just overwrites R. A mistaken run can waste a long time or report meaningless timings. I want bad or out-of-range arguments refused with a clear message and usage text and a failing exit status. I also want a --help/-h that explains the arguments and their limits.

Today main walks argv, treats "--wide-dates" as the flag, and sends every other argument to the positional slots. The first goes through std::strtoull and the rest through std::max(1, std::atoi(...)). strtoull stops at the first non-digit without complaint and yields 0 for text with no digits. It also accepts a leading minus sign and wraps it into a huge unsigned value. atoi maps junk to 0, which max then lifts to 1. Because the else branch catches every positional after the first, a third number just replaces rounds. Nothing is ever rejected, and there is no help text.

I'll parse with std::from_chars into std::size_t. For an unsigned target it rejects signs and leading whitespace, and it tells me where parsing stopped, so I can require the whole string to be consumed. A small helper returns the value when it lies in 1 to a given maximum, and 0 otherwise. Zero is outside every valid range, so it can double as the failure signal. I'll cap N at 100000000 and R at 1000. Any argument that fits no slot gets a message naming it, the usage on stderr, and exit 2. That covers bad numbers, out-of-range numbers, and a third positional. "--help" or "-h" prints the usage to stdout and returns 0. That check runs per argument in order, so a bad argument before it still errors first. I'll change the header comment to point at --help. cstdlib is no longer needed and charconv is. The bytes driver gets the same helper and the same style of usage handling, with its own limits, so the two stay consistent.

A test should check each of these cases. "0", "-1", "12abc", the empty string, "100000001" and "1001" as R should each exit with 2. Three positionals should also exit 2. --help should exit 0 with the usage on stdout. --wide-dates should still work before, between or after the numbers, and plain valid values should still run.